Several UI test files each keep their own private copy of the same small helpers. One helper waits for the game list to show given rows. One reads the driver file of the selected game. One renders a widget over transparent pixels to inspect what it draws by itself. The thirty-second wait limit for slow or sanitizer-heavy machines is also defined twice. The copies have already drifted: one selection reader demands exactly one selected index, and the live-refresh one goes through catalogue rows. I want a single shared version of each, used by every test, so the tests read alike and agree on behaviour.

Today the view-choices test file defines its own `kShowWait`, `selectedFile` and `showsGames` over a `QListView`, plus a `previewPixel` that renders a `PreviewImage` into a transparent ARGB image and samples one point. The live-refresh tests define another `kShowWait` and their own `selectedFile` and `showsGames`. Those take the `WindowOnBase` and reach the list through `driverList(main)`, and `selectedFile` maps `selectedCatalogueRow` through `catalogueFiles`. The catalogue model test has a third `selectedFile` that returns empty unless exactly one index is selected. Meanwhile the shared harness's `showsPicture` does the same transparent render inline. So the rendering code and the waiting code are written out several times.

I'll move these into the UI harness. `kShowWait` becomes an `inline constexpr` in the header with the fuller comment about sanitizers. `showsGames(const QListView*, const QStringList&)` and `selectedFile(const QListView*)` are declared there and defined next to `shownGames`. I'm standardizing on the list pointer rather than the window wrapper because the view-choices and model tests only have a list. The live-refresh tests already destructure `list` from the page, so their call sites switch to `list` cleanly. For the selection reader I take the view-choices form: first selected index, `FileNameRole`. For the model test, which previously required exactly one selected index, I need to confirm it never has more than one selected. A plain `QListView` in single-selection mode shouldn't, so the swap should be harmless there. I'll still check the view's selection mode.

For rendering, I'd rather not add another pixel-specific helper. `drawnAlone(QWidget*)` returns the whole `QImage`, so callers pick pixels themselves. `showsPicture` is then rewritten to use it, which removes the last inline copy. The header needs `<QImage>` for that. The preview-shape test calls `drawnAlone(image).pixel(...)` at each check. Rendering several times is fine, since each check must see the state after the latest menu choice anyway.

Other fallout: the catalogue model test must include the harness header and qualify calls as `test::selectedFile`, because it lives outside that namespace. The view-choices file no longer needs the `CatalogueModel` include once its `selectedFile` is gone, so I drop it. I should check that nothing else in the live-refresh file still uses the removed `selectedFile(main)` overload. Its failure message switches from `shownGames(driverList(main))` to `shownGames(list)` for consistency.

No new behaviour needs testing. The existing tests pin the outcome: selection surviving refreshes, lists following disk changes within the shared wait, and the preview being stretched or keeping its shape on the window background. They should all pass unchanged with the shared helpers.